The out-of-process component tests break in confusing ways when the temporary folder sits deep in the file system. The socket path they build then passes the system's limit of about 100 characters, and the failures that follow say nothing about the real cause. These tests should check at the start whether a socket path fits, and stop with a clear message when it does not. A protocol test whose setup fails part-way must also end cleanly instead of crashing in teardown. Folder cleanup and environment handling should work the same way as in the other process tests.

Right now `OutOfProcessComponents::SetUp` builds its own folder by hand. It joins `::testing::TempDir()` with "oop-", the pid and a static counter, clears it, and creates a "runtime" folder limited to the owner. It then sets XDG_RUNTIME_DIR, TMP and VELMORA_RECORDER_LOG with `setenv`. `TearDown` unsets those three variables. It then calls `remove_all` up to ten times, because a server that ends after its last release removes its socket while the folder is being deleted. Nothing checks whether the socket path built under that root stays within the limit. When `TempDir()` is long, the first failure comes from deep inside the client or server, not from the setup.

I want to use the shared pieces the batch-process test already uses. `ScratchFolder` replaces the hand-made root. `ScopedEnvironment` replaces each `setenv`/`unsetenv` pair, and it probably restores whatever value was there before instead of simply clearing it. The retry loop around `remove_all` moves into `TemporaryFolder`'s destructor in the shared helper, so this fixture no longer needs its own `TearDown`. `SetUp` then calls `core::testing::socketPathFits(kRecorder, origin_)` under `ASSERT_TRUE`, which turns a too-long path into one clear failure. It also asserts that the root path is not empty.

Declaration order matters here, because members are initialised in that order. `origin_` has to capture `temporaryFolderOrigin()` before the `tmp_` member points TMP into the scratch folder. If it does not, the check would measure the folder from inside itself. So the order is `origin_` first, then `root_`, then the three environment members. They depend on `root_` for their paths, and those paths are plain strings, so it does not matter that "runtime" is created later in `SetUp`. `root_` becomes a `ScratchFolder`, so the cases in `ASocketPathOverTheSystemsLimitSaysWhatToSet` that use it as a string need `root_.path().string()`. Operations like `root_ / "runtime"` keep working through the folder's own `/`.

A fatal assertion in the base `SetUp` only returns from that function. `ComponentServerProtocol::SetUp` would still go on to start a `ComponentServer`, so it must check `HasFatalFailure()` and return early. Its `TearDown` currently closes `client_` and joins `thread_` unconditionally. If setup stopped before the thread started, `join()` on a thread that cannot be joined throws `std::system_error`. I guard the close with `client_ >= 0` and the join with `thread_.joinable()`. I still need to confirm that `client_` starts at -1, or the guard does nothing. The call to the base `TearDown` goes away, since the base no longer has one.

I could keep the per-fixture retry loop and just add the length check, but then every fixture would repeat the same cleanup. The batch-process fixture needs the same folder origin, the same check and the same tolerance for a socket that vanishes. Putting the retry in `TemporaryFolder` covers both fixtures. One trade-off is that the old loop reported a leftover error with `EXPECT_FALSE` and the shared destructor is silent. I accept that, because a leftover folder in the test temporary area is not a test failure.

To test this, the existing cases should pass unchanged on a short temporary path. On a deliberately deep TEST_TMPDIR, every test in both fixtures should fail at the single `socketPathFits` assertion with its message, and no run should abort. The protocol fixture in particular should get through `TearDown` without `join()` throwing `std::system_error` when its base setup fails.